When the calibration word is read back from a 12F6 or 12C6 chip, a stray byte in the board's reply can shift the data, so the wrong two bytes are stored as the factory value. The write-back step then puts that bad word over the factory calibration. On a one-time-programmable part this cannot be undone. The read should fail when the reply is not exactly the board's answer. Writing the chip's own word back should be refused unless that word has the instruction form the part's calibration word must have.

ReadCalibrationWord sends "br" and the word count, then waits for three bytes within SingleWordLimitMs. It accepts the word when the third byte is the end code. Extra bytes that come with or right after those three are never checked, so a shifted reply whose third byte happens to be the end code passes. WriteCalibrationWord with CalibrationSource::Chip only checks CalibWordRead, so any word that got marked read is written back as RETLW plus the low byte. I want to reject such a reply at the read: besides the end-code check, I'll make the read fail if channel.surplusAfterReply reports bytes past the three-byte reply, named here as SingleWordReplyBytes.

Checking at the read alone isn't enough, because the write is the step that cannot be taken back. So I also want the write to refuse a word that doesn't look like a calibration word. A shifted or corrupted word hardly ever has the right instruction high byte. That byte is MOVLW 0x0C on "12C5" and RETLW 0x34 on the other types. A helper that picks the byte by program type already exists privately in the program-type code, so I'll move it into the calibration word step as calibrationInstructionHigh. The program-type code and the 12C5 blank-check scan can then share it. A second helper, chipCalibrationKeepable, combines "read" with "high byte matches". Writes with CalibrationSource::Typed still skip the check, since a typed value doesn't come from the chip.

Tests then need to cover two things. A chip word with the wrong high byte must end in ER with WriteFailed and nothing sent, and the program word must stay unchanged. A reply with extra bytes ("extra@br", "extra=1@br") must end in ER with ReadFailed and CalibWordRead false. Existing tests that set CalibWordRead by hand now also need CalibWordHigh set to 0x34. The test that writes a 0x0C high byte should pass Typed.